Restoring many projects from the trash is slow because each project's version history adoption syncs the history root folder and the trash batch folder to disk on its own. The restore should do those folder syncs once for the whole batch, and a single adoption should still be durable.

Right now adoptVersions merges the kept versions into folderOf(number) and then always calls DurableFile::syncFolder on rootFolder() and on the parent of the source folder. finishRestoring calls it once per restored item whose history is a real folder, so restoring N such projects syncs the same history root N times, along with the same batch folders. Those syncs are what cost time, and repeating them per project buys nothing. I'm adding a sync parameter that defaults to true, so current callers keep the durable behaviour. finishRestoring passes false and then, after its loop, syncs the history root and each batch path in keysOf once. It uses syncIfFolder because the root or a batch folder may not exist.

Edge cases: the early returns, when the folder is not real or there is no package file, never synced anyway. The header comment needs to say that the caller takes over syncing. A test should check that restoring several projects leaves every version adopted, and that a direct call without the argument still syncs.